The per-frame voice preparation loop in the synth is slower than it should be. Each frame it reads and writes the voice's envelope level, filter envelope, both oscillator phases, stage and control counter through the voice object. The compiler cannot prove that the stores into the lane buffers leave those members untouched, so it reloads and re-stores them every frame. This is the hot inner loop of rendering, so the overhead adds up across voices and block sizes. I want this loop to run faster while producing bit-identical output and the same voice state afterwards.

Right now `prepare_frames` walks `frames` samples and, on every iteration, updates `stage`, `level`, `filter_envelope`, `phase1`, `phase2` and `control_counter` directly on `this`. In the same iteration it writes doubles and `uint64_t`s into `lanes.input`, `lanes.a1` and the other lane arrays. Those are plain stores through references the compiler cannot separate from the voice's own members. So after each lane store it probably has to assume the members changed and reload them, and every member update goes back out to memory. In a loop whose real work is a few multiplies and an oscillator evaluation, that memory traffic is likely a large share of the cost.

My fix is to copy the hot state into locals at entry: `now`, `lvl`, `envelope`, `p1`, `p2` and `counter`. The loop works only on those, and they go back into the members at the few points where other code reads or changes the members. I also hoist `s.sustain`, `s.decay_coefficient` and `s.release_coefficient` into locals. `s` is a const reference, but the lane stores could alias it as well. I considered adding `__restrict` on `lanes`, but that is non-standard, it is awkward on a struct of arrays, and it does not say clearly which members matter. Explicit locals are portable and make the data flow obvious.

The risky part is every call that touches the voice's members. Before `go_idle()`, and before the early `return i` in the idle case, I write the locals back so the voice ends in the same state as before. For `release()`, which is triggered when `fixed_length` runs out, I store `now` into `stage` first and read it back after. I am assuming `release()` only changes the stage; that needs a look, and if it also touches `level` I should save and load the full set instead. The fade-to-pending path calls `start`, `update_coefficients` and `take_loudness`. Those probably reset the phases, level, stage and counter, so I save everything before them and load everything after.

`update_coefficients(s)` runs when `counter == 0`. It likely resets `control_counter` and may read the phases or level, so I save before the call and load after it. The `--counter` then applies to the freshly loaded value, exactly as `--control_counter` did before. The normal end of the loop needs a final save. The coefficient members `a1`, `a2`, `a3`, `increment1` and `increment2` are left as member reads. They only change inside `update_coefficients`, so keeping them in locals would mean reloading them after each call, which is more bookkeeping than it is worth.

I mark the `fixed_length` branch and the counter-refresh branch `[[unlikely]]`, since both fire rarely relative to the per-frame path. This only affects code layout, not behaviour. It is worth checking that the other lines of `prepare_frames` do not reach into those members between the save points, such as `oscillator` or `advance` reading `this`. If they did, the locals would hold stale values.

A test should render the same note sequence through the voice before and after this change and compare lane outputs and the voice state bit for bit. The sequence needs to cover each edge case: reaching idle mid-block with the returned frame index, release triggered by `fixed_length`, a fade followed by a pending note start that sets `restart`, a coefficient refresh that lands mid-block, and a block that ends in each stage. It should then check that the next block continues with the same `phase1`, `phase2`, `level` and `control_counter` values.